The options check always encodes its silent test file to "silence.mp3" and judges success by the MP3 temp file. Now that jobs can target other output formats, the check should write and inspect a file of the chosen format. Otherwise it tests the wrong encoder output.

Today PrepareOptionsCheck sets the check item's output to "silence.mp3" beside the scratch folder, whatever format the setup asks for. FinishOptionsCheck then decides whether the encoder produced anything by asking the work folder whether prepared.tempMp3 has a nonzero size. With the rest of the engine moving to a format chosen in the settings, this MP3 assumption is wrong in two ways. TConversionSetup now carries a format, and TPreparedFile's tempMp3 becomes tempOutput. So the check's output name should take its extension from OutputTarget(setup.format).Extension(), and the encoded test should Stat tempOutput. The rest of PrepareFile builds the temporary name from item.output, probably, so getting the extension right there carries through.

I keep the "silence" stem and the folder placement unchanged. Only the extension follows the target. The encoded flag still means exactly a nonzero size. I'll let the target validate the audio elsewhere. A test should run the check with a non-MP3 format and confirm both the output extension and that a written file counts as encoded.